Two tests, the open-mode exclusion test and the crash test, each hand-roll the same fork/pipe/pause dance to keep a second process holding a table open. The copies are long and easy to get subtly wrong. The test fixtures should offer one shared way to run another process that holds tables open, reports back a byte, and is killed on demand.

Today each test creates a pipe, forks, and in the child starts a thread that opens FileManager tables. That thread writes one byte to the pipe and calls pause(). After the join the child does _exit(0). The parent closes the write end, reads the byte, closes the read end, and later sends SIGKILL and calls waitpid. Only the body differs: what gets opened and which byte is reported. So I'll declare a helper in the shared test header. It takes a body that receives a hold callback, and it returns the child pid plus the answer byte, along with a kill_and_wait method. Both tests then switch to it, and the open-mode test drops its signal, wait and unistd includes.

There are edge cases. If pipe or fork fails, or the child ends without calling hold, the answer is 0 so the test's assertion catches it, and kill_and_wait does nothing when the pid is not positive. Inside hold I'll loop on pause() instead of pausing once, so a stray signal can't let the body return and close its tables early. I keep the worker thread because the tests apparently rely on the holding happening off the main thread. The header needs sys/types.h for pid_t and functional. The existing tests should still pass as they are: the holder blocks the second opener, and the second opener succeeds once the holder is killed.